In the server-fault tests, if the helper that opens the stream and sends media up to mid-stream hits a failing ASSERT, only that helper returns and the test keeps going. It then kills or stalls the server and checks send and close against a handle that never opened, giving confusing follow-on failures. Each test should stop as soon as its setup fails.

Three tests in VelmaroServerFaults call OpenMidStream() as a bare statement: AServerThatWentAwayFailsTheHandleAndCloseReturns, AStalledServerFailsTheHandleAndCloseReturns and CloseReturnsWhileASendIsBlockedOnAStalledServer. OpenMidStream probably uses ASSERT macros inside, the way the new StartPublishing helper in the stream tests does. A fatal gtest assertion in a void helper only returns from that helper, so the calling test carries on. Here that means killing the server or calling StallWithFullBuffers, then running SendUntilRefused or ExpectCloseWithin against a handle_ that is probably not open. The real failure gets buried under misleading messages, and a poll with a 20s or 40s budget may run to its end for nothing.

I'm wrapping each call in ASSERT_NO_FATAL_FAILURE. The other option is checking HasFatalFailure() after the call, which is wordier and easy to forget. The stream tests already take this approach when they pull their setup into StartPublishing, so the style stays the same. StallWithFullBuffers may deserve the same wrapping and I still need to look at it. No new test is needed. The thing to check is that a deliberately failing Open stops the test at the setup line.